The exam countdown is tied to the wall clock. If the system time steps, for example when a time server corrects it, a running exam either ends at once or runs well past its length: a forward step hands the exam in early and a backward step adds extra time. Candidates should get exactly the length set in their kind's row of sjname, whatever the wall clock does. The display, the time-out rules and the recorded end time should stay as they are. Exactly zero left is not yet a time-out, and a time-out at the prompt or result still hands in once.

Today Timer2_Timer builds the Label13 caption with FormatNnSs(EndTime, clock->Now()). It decides the time-out with DaysBetween(Now(), EndTime) >= 0 and returns early while that holds. Both read the wall clock against a wall-clock EndTime. A step in Now() therefore moves the remaining time by the same amount. Two hours forward at thirty minutes into a ninety-minute exam puts Now past EndTime, so the exam is handed in on the next tick. Two hours back keeps the exam open long after its length is up.

The fix is to run the countdown on the monotonic clock, which wall steps do not touch. I'd keep EndTime, since other code probably reads it, and add EndMonotonicMs beside it. A small TimeLeftMs() returns EndMonotonicMs minus clock->MonotonicMs(). The caption and the time-out check both use it, with the same rule: a value of zero or more means not yet. I could have corrected EndTime whenever the wall clock jumps, but that means guessing what counts as a jump. A monotonic deadline avoids the guess. StartCountdown needs a look to make sure it sets EndMonotonicMs at the same moment it sets EndTime. FormatNnSs needs a form that takes milliseconds left and keeps showing only what lies beyond whole hours.

In the test, each tick gets a wallStep that moves only the fake clock's wall time, after Advance and before Timer2 fires. The step persists for later ticks. In the ninety row, the +2h step at thirty minutes must still show "00:00" under ModalDriver none, so an early time-out fails the test. In the fifty row, the -2h step at one minute shows "49:00" either way, because whole hours drop out of the display. The real check there comes later: the exam must still end at its true length while the wall clock stays two hours behind.

I also want to pin down that EndTime still equals the wall time at the offer plus ExamMinutes. The new deadline must not change what is recorded. The existing cases stay as they are: exactly zero left, and a time-out at the prompt or at the result.